Some days in the month view lose their last line. When a holiday name is too long for one line and an Omer count follows, as on 6 April 2007 (18 Nisan, "Chol Hamoed Pesach", then "Omer 3"), the box needs five lines. The boxes have no scroll bars, so the bottom line is laid out where nobody can see it. Every line of every day box must stay fully visible for any date the app supports, 1600 to 2500. Separately, the month drop-down cannot show "September" in full beside its arrow. Every month name should fit.

Today a DayBox is a read-only QTextEdit with both scroll bars turned off and line wrapping at the widget width. Its document margin is 1, and the comment there assumes four short lines in 59 pixels. Each line goes in as its own paragraph with its own character format. A line with extraPixels gets an explicit pixel size, and the rest use the box font. Line height comes from the font's own line spacing. When a holiday name wraps, the box carries day, Hebrew date, two holiday lines and the Omer line. Five lines at natural spacing plus the top and bottom document margin overflow the viewport, and with no scroll bar the Omer line is simply lost.

The cause is vertical space the text never uses. The font's line spacing reserves room for accents that these Latin labels never carry, and the document margin spends a pixel at the top and another at the bottom. I plan to set the document margin to 0 and give each paragraph a left and right margin of 1 instead, so the horizontal inset stays the same. I will also fix each paragraph's line height to its own pixel size, meaning the box font's size plus extraPixels. A line that tall still covers the ascenders and descenders. Shrinking the font was the other lever, but it would make every box harder to read just to rescue a rare day. Reordering or dropping lines would hide information.

The overlap between neighbouring lines is the real risk of a fixed height. A bold or larger first line next to a normal one, or a wrapped holiday whose two halves sit tight together, could let glyphs touch. The tests should measure glyph ink, not layout boxes. For each laid-out line I take the baseline from the block's bounding rect plus the line's y and ascent, and add the tight bounding rect of its trimmed text in the block's resolved font. Each ink top must be at or below zero's edge, each bottom within the viewport height, and each line's bottom above the next line's top. The document size must also fit the viewport in both directions.

For coverage, the April 2007 case pins box 6 at point size 8, with exactly four paragraphs where the third wraps into two lines and the last is a single "Omer 3" line. It then checks boxes 1 to 30. A broader test walks CalendarDay from 1 January 1600 through 2500. It groups days by Hebrew month name, holiday name and whether an Omer day applies, since a box's lines differ only in those. It shows one Gregorian month per group and checks every visible box out of the 42. That keeps the run short while still reaching every kind of day.

The drop-down is 79 pixels wide at an 11-pixel font. The style's default arrow eats enough width that "September" is cut. A style sheet could narrow the arrow, but it would swap the native arrow for a bevelled button. Instead I will give MonthComboBox1 a QProxyStyle that overrides subControlRect only for the combo's arrow and edit field. It insets a 1-pixel frame, gives the arrow 12 pixels on the right, and lets the field start one pixel in and run up to the arrow. The combo should parent the style so it is freed along with the combo.

The combo test checks the geometry (21, 13, 79, 21) and the 11-pixel font. Then, for every item, it sets the current index and builds a QStyleOptionComboBox the way the combo does. It asserts that the field and arrow do not intersect, that the field lies inside the combo's rect, and that the text's horizontal advance plus 2 fits the field width, since the label is drawn a pixel in from each side.